When the program is installed to a read-only location apart from the user's data folder, customising a category goes wrong. Changing an installed category's search scheme or maximum results either tries to write into the program's files or fails to keep the change. The search dialog and the category properties should work against the user's own data folder. Editing an installed category should leave the program's copy untouched and save a user copy that takes its place from then on. That copy should still use the installed engines, so the category's searches keep working.

Today the search commands and the tests pass `m_form->AppPath()` into `TfmSearch`, into `TfmProperties::Execute`, and into the search run's category queue. That one path stands for both where the program lives and where the user's files go. Once the program data sits in its own folder, set through something like `SetProgramDataPath`, writing a category's properties through that path lands in, or at least aims at, the installed files. Those files must never be written.

The form already has, or is getting, a `UserDataPath()`. The fix is to hand that path to the dialog and the properties editor. The library lookups then decide where a category is read from. `CategoryFilePath` probably prefers a user copy under `Data/Engines/<package>/` and otherwise falls back to the installed file, so a save made through the user path lands beside the user's data and hides the installed one. I could instead give the properties dialog both roots and let it choose. Keeping one user-data root and letting the path helpers do the layering matches how the engine editor is meant to behave, where saving an installed engine produces a user copy. It also keeps every caller the same.

`startRun` also switches to the user data path. Whether `CategoryEngineFiles` still resolves engine names against the installed package when only the category was copied needs a look. The copied `.vnc` carries engine names, not full paths, and those must still resolve to the installed `.vse` files. The test pins this down.

There are edge cases. The category might exist only in the user folder, or only in the program folder. The user copy's directory might not exist yet, so saving probably has to create `Data/Engines/Test/`. Global category options (`UseGlobalCategorySet`) must not hide the per-category values, so the test turns them off before saving a scheme and max-results value.

In this test file, I switch the existing `TfmSearch` constructions from `AppPath()` to `UserDataPath()` so the tests build the dialog the same way the commands do. Other callers of `AppPath()` for user-writable things probably need the same review, starting with the properties code and the run.

The new test adds category "News" with engines a and b in the test data folder and treats that folder as the installed program. It points the user folder at a temporary directory, opens `TfmProperties` on the user path, and sets the scheme index to 3 and max results to 33. It then checks that the dialog reports `Data/Engines/Test/News.vnc` under the user folder, that the installed file's bytes are unchanged, and that `CategoryFilePath` resolves to the copy. The copy must load with max results 33, and its engine files must still be the installed `a.vse` and `b.vse`. At the end the test resets the program data path so later tests are unaffected.